Every shell command looks up its app-lifetime state in the state registry on each call. The lookup takes a mutex and hashes the type, and that costs the commands more than the rest of their own work. Lookups should be cheap and need no lock, and adding a state must still keep the first value when a type is added twice.

Today `StateRegistry` keeps an `unordered_map` from `type_index` to `shared_ptr<void>`. Both `insert` (through `try_emplace`) and `find` lock the same mutex, so every command call pays for the lock and a hash even though the registry only ever grows. States are added and never replaced or removed. That lets me keep them in a singly linked list of entries that are fixed once published. Readers walk from `first_` with acquire loads of each `next`, and adds append at `last_` with a release store. The entry is fully built before it becomes reachable, so a reader that sees it also sees its type and value. An RCU scheme or a map guarded by a shared_mutex would be heavier than a list this short. The linear walk is fine because there are only a handful of types.

Adds still take the mutex, and they re-run `find` under it so a second add of the same type answers false. The registry now owns raw entries, so it needs a destructor that frees the list, and copying has to be deleted. `mutex_` no longer needs to be mutable. Tests should pin down that the first value wins, that every added type can be found, that a missing type gives null, and that concurrent finds during adds are safe under TSan.